Rows in list views show date, datetime and boolean fields in their raw stored form. Dates appear in machine format, and flags appear as raw values instead of "Да"/"Нет". A date-only field should show just the date, not a time. Rows nested under a tree parent get no decoration at all, so they look different from the rows above them. Users should see every row, nested or not, in the form they normally read.

Today DecorateRow walks the object's fields only to collect file fields. It then goes over the record and handles links such as the document number. It ignores the field types kDate, kDateTime and kBool, so those values pass through unchanged. It also never looks inside "_children", so the nested rows of a tree stay raw. I'll record the type of each date or bool field in a name-to-type map during the same field loop. When a record key matches, a bool becomes "Да" or "Нет" through FlagIsSet. A non-empty text date goes through formatDateForUI, and for kDate it also goes through DateOnlyDisplay. That is the same pair the table-part cells use, so both places agree. After converting, I skip the rest of the loop, because typed values need no other markup. An empty or non-text date is left as it is. For "_children", I recurse into each record in the list with the same object and amount_fragments, then continue so the list itself isn't treated as a value.

Edge cases include a bool stored as text or number, which FlagIsSet should handle, probably worth checking. Another is a date that was already displayed, where formatDateForUI might run twice. Tests should pin "Да"/"Нет" output, a date-only field showing no time, a datetime keeping its time, and a child row decorated exactly like its parent. It's unclear whether client code parses these cells back, so that still needs a look.